The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Switch cases put `case X: stmt; break;` on one line in some places and not in others. Several lines run well past a sensible width. Test classes indent `public:`/`protected:` differently from what the rest of the code implies. This makes diffs noisy and reviews slower. The whole tree should follow one automatic formatting style, with lines held to about 100 columns and a consistent layout for function bodies, if/else, loops, case labels and initializers. Behaviour must not change at all.

Right now the control code is hand-formatted. `toColor`, `setLeft`, `setTop`, `Label::Width`/`Height`, `Timer::Interval`, `running` and `stop` each put their whole body on the signature line. `Timer::setTimerEnabled` puts an `if`/`else if` chain on single lines. `Image`'s constructor builds `picture_` from `LoadDesignPicture(...)` on a line far wider than the rest of the file, and so does the `for` loop in `Label::fitToText`. The same habits show up in the form code: the `vbButton` switch, the `Kind` switch in the `Form` constructor, and the row of one-line `Width`/`Height`/`Left`/`Top`/`Move` accessors. The picture loader has them too, and so do the runtime tests. There, designated initializers for `ControlDesign` run past the limit and `public:` sits at column zero.

The root cause is that nothing enforces a style, so every file drifts. Patching the worst lines by hand would only move the drift around. I want one formatter configuration applied to every source and test file in a single mechanical pass. After that, anyone can run the same tool and get the same output. The rules I'm settling on are these. The column limit is 100. Free functions and out-of-class member functions always get an expanded body. Functions defined inside a class may stay on one line when they fit, which is why `Form_MouseDown` keeps `{ ++formDowns; }` and `Form_MouseMove` wraps only because it is too long. A plain `if` without an `else` may stay on one line, so `if (visible_) changed(pixelRect());` and the guard in `Timer::start` are untouched. An `if` with an `else`, and any `for` body, moves to its own line. Case bodies go below their labels. Access specifiers are offset two spaces inside a four-space indent. Constructor initializer lists are packed up to the limit, which is why `cursor_(d.cursor)` moves up a line in the `Control` constructor.

The edge cases I'm watching are the ones where wrapping could in principle change meaning, and here none does. Splitting `if (!e) timer_->stop(); else if (...)` keeps the same binding because each branch is a single statement. The wrapped assignment to `picture_` and the wrapped `events.push_back` in the test lambda are the same expressions broken across lines. Designated initializers that fit, such as the `"Back"` entry, stay on one line, while longer ones go one field per line. That looks uneven, but it is just the formatter's all-on-one-line-or-one-per-line behaviour, and I accept it so I don't have to hand-tune every entry.

Because the goal is tree-wide consistency, the same pass has to cover the form implementation, the picture loader and the runtime tests alongside this file. Probably other sources not touched here need it too, so I'll run the formatter over everything and review the result instead of picking files. I'll keep the reformat free of any semantic edits so it reads purely as whitespace and can be skipped in blame.

For verification there is no new behaviour to pin down. The existing suite, including `RuntimeTest` cases like `FrontMostControlTakesTheMouseWhereControlsOverlap`, should build and pass unchanged. A diff that ignores whitespace should be empty apart from line breaks. Running the formatter a second time should produce no changes, and that idempotence is what a CI format check would lock in.